Three parameter widgets each carry their own copy of the "hovering the value area shows help for the chosen option" behaviour: the plain selector, the destination selector and the on/off switchbox. Each copy has its own hit-test maths, its own mouse-move handler, its own tracking flag and its own drag-highlight code. Any fix to the help behaviour has to be made three times, and the copies can drift apart. I want this behaviour in one shared place. Each widget should only describe where its value area is and what help text it offers. What the user sees should stay the same.

Today OPEParamSelector::updateHelpZone computes a rectangle inline. For moduleKindStyle it starts at y 2 with a height of (max(h,4)−4)/2+8; otherwise it uses valueBox's top and height. Horizontally it spans from 2 to width−2 in every case. It compares the hit against overValueBox, and unless forced it returns early. If the pointer is over the area and the option is valid, it shows the option's name and description. Otherwise, if the pointer has left the area and the widget is still highlighted, it falls back to the parameter's name and description. The destination selector and the switchbox repeat the same skeleton around a fixed 16-pixel row centred vertically. All three also repeat the same mouseDrag code, which toggles highlighted when the pointer leaves or re-enters the bounds during a left-button drag.

I plan to move the skeleton into OPEParamComponent. It gets an updateValueHelp(position, force) method that owns overValueBox, and a mouseMove that calls it. Its mouseEnter forces a refresh after showing the parameter help, and its mouseExit clears overValueBox. Two virtual hooks go on the base. valueHelpZone returns the hit rectangle, and an empty rectangle means the widget has no value help. valueHelp fills in a title and text and reports whether it has any. A followPointer helper returns whether highlighted changed during a drag, so each mouseDrag only decides how to repaint. The selector uses startRepaintTimer and the others call repaint directly. I'm using virtuals rather than a callback so each subclass keeps its own zone logic. A helpRow helper covers the shared 16-pixel row.

On the selector specifically, the zone becomes a juce::Rectangle with x 2 and width max(w−4, 0). Rectangle::contains uses half-open bounds, which matches the old comparisons. Clamping the width keeps a tiny component from producing a negative width. valueHelp returns false when the value is invalid or metapatch_find_option finds nothing, so the parameter help stays on screen as before. mouseEnter and mouseExit here no longer touch the zone or the flag, because the base handles both. mouseMove is dropped from the selector and from the other two widgets. The header likely still declares mouseMove and overValueBox and still needs a look.

A test should cover several cases. Entering directly over the value area shows the option help. Moving out of the area while still inside the widget reverts to the parameter help. An invalid value never shows option help. Dragging out and back flips the highlight exactly once per crossing. The moduleKindStyle zone keeps its old height.